A site's fingerprint protection has gaps around navigation and background requests. After going back to an earlier site, the frame can keep the fingerprint script of the site just left, so later documents may read noise under the wrong site's key, or under keys from both sites. Requests made by workers and by pop-ups opened from a script must carry the browser's neutral user agent and English accept-language, not the engine's. The first document after typing another site into the address bar must already use that site's key. Each site should present one stable identity.

Today `Seite::_skripte_aktualisieren` swaps in the fingerprint script for the new host with `skript_setzen`, and `_kosmetik_nachziehen` pushes the current `_sk_fp` back into the frame by removing it and inserting it again. The comment there already allows for the engine handing a new document's frame the previous site's scripts, with the document then using a key of its own. What nothing does is take the previous site's script out of that frame. If the engine kept the old script, a later document on the same frame can still be running it alongside, or instead of, the right one.

To fix this I keep the script that was in place before each replacement. I store it only when `skript_setzen` reports a change and a previous script existed. In `_kosmetik_nachziehen` I then insert that old script and remove it at once. The likely reason for inserting first is that the collection no longer holds it, so a plain remove would never reach the frame. After that the current script is re-seated as before, and the stored one is cleared so the step runs once per switch. I keep the existing approach of one script per site, where the frame carries only the current one, rather than a single script that works out its key from the host at run time. That keeps the current design and its per-site keys unchanged.

The tests need to pin down three behaviours. The first is `erster_schluessel_nach_seitenwechsel`. It loads eins, then zwei, and reads a canvas drawn the same way each time. It goes back to eins, then to zwei again, through `setUrl` and `loadFinished`, since that is the address-bar path. Both reads on zwei must match, and eins must differ from zwei. This shows the first document after a change of site already has its site's key. The second is `zurueck_zu_anderer_site`. It goes eins, then zwei, then `back()`, and checks that the URL is eins again. That document may carry a key of its own, but it must never equal zwei's noise. After `reload()` it must read exactly eins's original value, which is the case the old script would have spoiled. The canvas-reading JS is the same in both tests. I repeat it in each rather than share it, so each test stands alone.

The third is `identitaet_jeder_anfrage`. It starts a dedicated worker from `/arbeiter.js` that posts `navigator.hardwareConcurrency` back to the page, and waits for the spoofed value 4. It then turns off `popups_blocken`, applies the settings, and opens `https://zwei.test/fenster` with `window.open`. Each logged request to both paths must carry `neutraler_user_agent(original_ua)` and `en-US,en;q=0.9`. I also check that the neutral UA really differs from the original, or the comparison would prove nothing. The server is reset after the first load so that only these requests are counted.

Edge cases in cleanup: the pop-up opens a new tab. I close every tab except the one I started in, going from the highest index down so the indices stay valid, and check that `aktuell()` is that tab again. I also restore `popups_blocken`, since the tests that follow assume one tab and pop-ups blocked. In setup the server needs `https://zwei.test/`, `/fenster` and the worker script served as `text/javascript`. The test file needs includes for `QSignalSpy`, `QTabWidget`, `<functional>` and the user-agent header.

Service and shared workers, which sit outside any page, belong in the user-agent tests elsewhere. The fingerprint switches are off there, since that script does not cover those workers. Whether those requests get the right headers still needs to be confirmed in the request interceptor.